Every screen that shows a hero card repeats the same steps by hand: allocate a UIHeroListCard, call init, then either autorelease it or release it on failure. This scattered boilerplate is easy to get wrong and leak on failure. Building a card should be one safe call that hands back an autoreleased card, or null when its layout cannot load.

In UI_DestinyInfo::showHero the code news a UIHeroListCard, calls init(), autoreleases it on success, and on failure falls into an else branch that calls release(). The same sequence appears, with small differences, in many other places that build cards: list screens' makeCard, resolve, enhance, evolution, palace and team items. Each copy has to balance the reference count on its own, so the failure path is easy to forget. I want one factory on the card class that wraps this, probably using engine::autoreleasedIf so the release-or-autorelease decision lives in one spot. Callers then only test for null.

In showHero that turns the body into an if with an initialising declaration. The setup inside stays as it is: scale, hero data, bottom line set to level, centring in m_pHeroHolder, addChild. The else branch goes away. The holder is still made visible and the score is still set when creation fails. The other callers change the same way and keep their return nullptr, return or continue. A test should check that a card whose init fails comes back null and is freed, and that a good card is autoreleased and survives once it is added as a child.